When the connection drops and the server welcomes us back, the client joins again every channel it remembers, all at once. With thousands of channels this becomes hundreds of JOIN lines in one burst, which can get us thrown off the server for flooding. Worse, the remembered list can hold whatever names the server pushed on us, such as "0" or "#a,0", and sending those back would leave every channel. After a reconnect the client should ask again only for real channel names, each exactly once, at the same pace as lines the user sends.

Today `welcome` takes the joins from `automatic_joins`, builds lines with `build_join_lines` and sends every one through `add_immediate`. `automatic_joins` appends whatever `channels_to_rejoin(state)` returns with no check. The state learns channels from the server's own JOIN echoes, so a server that sends `JOIN 0` or `JOIN #a,0` leaves names in the state that mean "part everything" when written back in a JOIN (RFC 2812 section 1.3). A remembered key with a line break or NUL cannot be written at all. And nothing limits how many lines go out at once.

I will filter only the rejoin list and leave the configured autojoins alone, since the user wrote those. A remembered name must start with '#' and contain none of space, comma, BEL, CR, LF or NUL, and its key, if any, must have no line break or NUL. I check at rejoin time rather than when a name enters the state, because a server can force any name into the state and the state should still mirror what the server says. This means names with other prefixes, such as '&', are no longer joined again. I accept that for now.

For pacing, the existing `Paced` lane goes through `outgoing.push_reply`, which is probably meant for answers to the server and may behave differently from the user's queue. I want these joins to count like lines the user typed, so I will add a `UserPace` lane. In `send_replies` it maps to `outgoing.push`, and the `if/else` there becomes a switch over all three lanes. `welcome_joins` is still recorded as before.

The test should fill the state with `JOIN 0`, `JOIN #a,0` and ten thousand real channels, then lose the connection and reconnect with a controlled clock. It should expect a burst of five lines at the welcome. After that, each poll at 1999 ms sends nothing and the poll at 2000 ms sends exactly one line, until the queue is empty. Each line must be a JOIN of at most 512 bytes. Parsing every line with `parse_join_list` must give each channel exactly once, and the full set must equal the expected channels, probably including the configured one.